The full-build test that checks registry order pins a hand-written list of module owners ("Parameter", "CurRef", … "UdcVolCtrl"). The build is gaining ModeCtrl and AppModeCtrl, so that list goes stale. The check should still confirm that parameters follow module creation order, for the variables registry as well, without being edited every time a module is added.

Right now the test walks env_->parameters, takes the prefix before the first '.' of each entry name, collapses runs into an owner list, and compares it with a fixed nine-name vector. Only the parameters registry is checked for order. With ModeCtrl and AppModeCtrl joining the kModules table, that vector is wrong. Extending it by hand would work, but the same edit would be needed for every future module. The variables registry deserves the same check and currently gets none.

I want to derive the owner list for each registry and compare it with that same list put into creation order. Three helpers do this: EntryNames, Owners and InCreationOrder. I loop over both env_->parameters and env_->variables. InCreationOrder probably sorts by the order modules are created in the variant's module table. AppModeCtrl comes after UdcVolCtrl there, not alphabetically, so the helper has to use creation order and not sort by name. "Parameter" has to appear in whatever ordering it uses. The helpers still need checking to make sure a collapsed owner list cannot hide interleaving.